This header's automaton table and its struct comments are not laid out the way the project's formatter now wants them, probably after a change to the line-width setting. Running the formatter over the tree therefore rewrites this file, and that noise would be mixed into unrelated work in the CLI and GUI files. Bring the layout in line with the formatter, with no change in behaviour or in any text.

The table of AutomatonInfo entries wraps the Mealy and Moore rows early, leaving the title ("Автомат Мили", "Автомат Мура") on a second line when it would fit on the first. The trailing comments on the struct's name and title members are padded to line up in a column. The formatter, under what is probably a wider column limit, wants a different layout. It packs the title onto the first line of those two rows. It also shrinks the comment padding to two spaces for name and title, with the same two spaces already in front of the saveTitle comment. The cliName comment keeps its wider padding, and the fileName comment keeps its two spaces. The MinMealy row stays wrapped because its longer strings still do not fit.

I am not hand-editing any of this. The Cyrillic literals make it hard to judge line length by eye, and the same formatter pass is touching the CLI command context and the main window anyway. The only thing I have to protect is meaning. Every string literal must stay byte-for-byte the same, and the field order in each initializer must not change, because cliName, fileName, name, title and saveTitle are all string_views and the compiler cannot tell them apart if they get swapped. A test should confirm that infoOf for each AutomatonId still gives the same cliName, fileName, name, title and saveTitle as before. The formatter check should then report no further changes.